When a camera is deleted, or its recorder goes away, while one of its recordings is downloading, the download never ends. Polling it just returns an error every round, stopping it fails with the same error, and the task stays "running". The recorder's slot stays taken, so downloads queued behind it on that recorder never start. Such downloads should end as failed at once, whether they were running or still waiting, and the recorder should move on to the next queued download. Progress polling should also report only on the transfer each task actually started.

Today both AvRecordStopDownload and AvRecordQueryDownloadProgress reach the recorder through the camera. They look up info.m_nDevId, and if the camera is missing they log and return 8. Otherwise they take the camera's GetParentId and return 8 again if that recorder is missing. Nothing is stopped and nothing is ended, so the entry stays in runningDownloads and the batch task keeps state 0. The rate timer keeps polling a transfer that can never finish, and DrainWaitList is never called for that recorder. A deleted camera leaves its running download stuck in that loop, and its waiting downloads sit in the wait list for good.

The running transfer already records its recorder in CDownloadInfo::m_nParentDevId. So I'll add a small helper, RecorderOf, that resolves that id and returns a reference only if it really is a CVodrelDevice. The transfer lives on the recorder, so stopping it should not depend on the camera still existing. In AvRecordStopDownload I use the recorder directly and stop the transfer if it is there. If it is not, I record 8 as the result but no longer return early, so the task is ended as the rest of the function does.

In the progress query, a missing recorder or a missing camera now means the transfer has failed for good. If the recorder is still present I stop the transfer on it. Then I end the task with status 2 at its current progress, drain the recorder's wait list so the next download starts, and cancel the rate timer if nothing is left. It still returns 8, so callers see the same code.

I'm also changing how the task is found. The old scan over batchTasks matched the first task with an equal m_llHandle and state 0. That can probably pick the wrong task when handles from different recorders coincide, or when a handle is stale. Looking the task up by the batch id key is exact. I also require the polled handle to equal the running entry's handle, so a handle from before the transfer started polls nothing and returns 0. The same idea goes into BatchTaskGetRate: each round snapshots runningDownloads and polls each entry by its batch id with its own handle. A transfer started during the round waits for the next round.

For camera deletion I'll add EndCameraDownloads on Private, which takes batchMutex itself. Under the lock it collects every download task (taskType 1) whose m_nDevId is the deleted camera, together with its progress. For each one that is running, it stops the transfer on the recorder from RecorderOf and remembers that recorder id. Every collected task, running or waiting, is ended as failed. Only after that does it drain the remembered recorders' wait lists and cancel the rate timer if idle. I collect first because EndDownload and DrainWaitList change batchTasks, so nothing can be modified while it is being iterated. This still has to be hooked into the camera-deletion path, probably DevDelElement, and declared in the private header.

The tests should cover two cases of deleting a camera through DevDelElement. In one, its download is the one running; in the other, it waits behind another camera's download on the same recorder. In both the deleted camera's task should report status 2, the wait list should end empty, and the other camera's download should hold the recorder's single open transfer. Stopping both tasks afterwards should leave no open downloads and no recorder entry, and the next free id should be 0 again. A separate test should check that a poll round which finishes one transfer and starts the next reports progress only for the transfers it actually polled.